Add-ons may call API::LookUpElement from their own threads, but the host's registration of the element look-up is not synchronised: the header even says to register before add-ons are asked anything. If the host clears the registration (for example when an export ends and the served look-up is destroyed) while an add-on's call is still inside it, the look-up and its model can be torn down under that call. Removal should wait for a call in flight to return, later calls should fail cleanly with ErrorNoElementLookup, and a test should pin this down.

Today the registered look-up is a plain process-wide pointer. LookUpElement reads it and calls registered->LookUp with nothing held, and SetElementLookup simply assigns it. Nothing stops SetElementLookup(nullptr) from returning while another thread is still running LookUp. The caller then goes on to destroy the look-up it had registered. ServedElementLookup is meant to serve a look-up only for its own lifetime, so its destructor is exactly where this can bite. Also, the look-up fills mutable caches such as referenceOf while answering, so two concurrent calls would race on those caches as well.

The simplest fix is one mutex guarding the pointer. It is held across the whole LookUp call and also taken by SetElementLookup. That gives both properties at once: removal blocks until a call in flight returns, and answers are given one at a time, so the caches need no locking of their own. A reader-writer lock or reference counting would let calls run in parallel, but they would then need the caches made thread-safe, which is more than this needs. The cost is that a look-up must not call back into LookUpElement, or it would deadlock on the same mutex. The header comments for SetElementLookup and ServedElementLookup have to say it now waits for calls, and ServedElementLookup must be destroyed before the look-up, its model and its listener. The "no look-up" message should also say the look-up is only served while an export runs.

The test needs a look-up that blocks inside LookUp until it is released, with a condition variable so it is deterministic about entry. One thread calls in and the test waits until that call is inside. A second thread then removes the look-up. After a short pause the removal must not have completed. The test then releases the call, joins both threads, and checks that removal finished and that a fresh call fails with ErrorNoElementLookup. The pause can only catch a removal that does not wait, never prove that it does, but that is acceptable.